When an image with EXIF data is saved again, only tags on a fixed per-directory list survive. Camera-specific, newer-standard or vendor tags in the main, EXIF, GPS and interop directories are silently dropped. Text values and the user comment get rewritten rather than copied. Saving should keep every stored value the reader found, byte for byte where nothing has changed. The exceptions are values that point at other data, and in a TIFF page's main directory the tags describing that page's own pixels. Users lose metadata today just by re-saving a file.

ExifTagKnown currently answers from hard-coded allow-lists. For edMain it accepts a couple of dozen numbers such as 270–272, 274, 282/283, 306, 315, 529, 531, 532 and 33432. edExif gets a longer list, edInterop only 1 and 2, and edGps 0–26 plus 29. Since this decides what the reader keeps and the writer copies, anything outside those lists disappears on a round trip. The writer also normalises what it does keep. AddValue cuts ASCII values at the first zero and re-emits them through AddText. The old GPS path writes pairs only when the reference text is set and invents a zero timestamp for tag 7.

The root cause is the allow-list itself. Extending it only chases the next missing tag. I'll invert it: keep everything except what must not be copied. Pointer-valued tags must never be copied, because the writer rebuilds them and a copied offset would aim at whatever lands there. That covers kExifTagExifIfd, kExifTagGpsIfd, kExifTagInteropIfd and kExifTagMakerNote. The maker note is handled separately and now records its Position and DirStart. Tag 59933 also goes, since it is an offset correction whose meaning is unclear once the file is rewritten. In edMain the directory may be a TIFF page's own. There I exclude the pixel, strip, tile and page-layout ranges, plus tags for blocks that probably travel in fields of their own (likely 700, 33723, 34377, 34675). The EXIF, interop and GPS directories keep everything else.

Copying raw values changes the writer too. AddValue keeps ASCII bytes as read and appends a terminating zero only when it is missing, including for an empty text. The user comment should be copied verbatim while it still matches the edited fields, and re-encoded otherwise. That needs a decoder shared by reader and writer, so I'm adding ExifDecodeUserComment. It takes the 8-byte code and reads the rest as UTF-16 little-endian units when the code is "UNICODE\0". It drops trailing zero units and ignores a lone odd byte. For any other code it takes the bytes after the code, minus trailing zeros. Buffers shorter than 8 bytes yield nothing. Empty or space-only text clears both code and text, so a blank comment counts as absent.

The writer compares the decoded text and code with info.UserComment and info.UserCommentCode. An empty text matches regardless of code, and an empty comment with no stored tag writes nothing. The header comment on ExifTagKnown needs to describe the new rule. The GPS writer loses its pair logic and synthetic timestamp. Other callers of ExifTagKnown probably want a look, since they now see far more tags.

Tests should pin the following. A file with an unusual EXIF or GPS tag keeps it, byte for byte, after a save. Pointer tags and 59933 are never copied, and page tags such as 256 or 273 are not carried over from the main directory. An ASCII value without a terminator gains exactly one zero. An unchanged UNICODE or ASCII user comment is written back identically, while an edited one is re-encoded. Space-only and sub-8-byte comments decode as empty.